When a question has to be asked once for each of several files, the prompt offers only Yes/No or OK/Cancel, so the user has to answer every file separately. The prompter should also offer Yes, Yes to all, No and Cancel, and report which one the user picked.

QtPrompter::ask maps the two values of Buttons to a pair of QMessageBox standard buttons through a ternary. YesNo gives Yes|No, and anything else gives Ok|Cancel. After exec() it maps Yes, No and Ok back to Answer, and everything else falls to the default. I add a third Buttons value for a per-file question and a YesToAll answer. With a third value the ternary no longer works, so I switch to a plain QMessageBox::StandardButtons variable. It defaults to Ok|Cancel, which leaves Buttons::Ok behaving as before, and an if/else chain covers YesNo and the new four-button set.

The result switch also needs a YesToAll case. Without it, that button would drop to the default branch and probably come back as a cancel. Cancel and closing the dialog stay on the existing default path. Any other Prompter implementations, such as a test or console prompter, probably need to handle the new value too; I still need to check that. A test should pin down that each button in the four-button case maps to its own Answer.